With the 16-wide AVX-512 path, interleaving a batch of row buffers into the lane-major table, and splitting it back out, always does a full 16 × 16 transpose. That holds even when a batch has only eight lanes or fewer, which is common for small or tail batches, so about half the loads, shuffles and transposes work on zero rows. I want these small batches to cost about half as much. The output must stay byte-for-byte the same: every table row keeps its 16-float stride, unused lanes read as zero, and nothing is written past `n` in any row buffer.

For `V::kWidth == 16`, `Interleave` walks the rows in steps of 16 columns and takes `count = std::min(16, n - i)` with a `HeadMask(count)`. It fills sixteen `__m512` row registers, transposes them, and writes one 16-float table row per column. `Deinterleave` does the reverse with `r[16]` and `c[16]`. When `lanes` is eight or less, the upper eight inputs to that transpose are presumably zero, so half the work only moves zeros into the upper half of each table row. The cost scales with the register width, not with how many lanes are really in use.

I plan to add a branch at the top of both functions for `lanes <= 8`. It handles the data as 8 × 8 blocks of `__m256`, stepping 8 columns at a time. The transpose is the standard unpack, shuffle, then `permute2f128` sequence on eight YMM registers. I considered narrowing the 16-wide loop with masks instead, but the 16 × 16 shuffle network does not get cheaper with masks. A separate half-width transpose is the only way to actually halve the shuffle count. I keep the table layout at a 16-float stride, because whatever consumes the table expects that. When interleaving, I zero-extend each 256-bit column with `_mm512_zextps256_ps512` and do a full 64-byte store. That keeps the upper half of each row zero, which matches what the idle lanes of the full transpose leave there.

The tail case takes care. I need an 8-bit counterpart of `HeadMask`. It has to return all ones at `count >= 8`, so I never evaluate `1u << 8` into a `__mmask8` by accident. It also returns zero for `count <= 0`, although the loop never passes a value that low. Loads from row buffers are masked with this mask, so I never read past `n`. A lane whose index is at or above `lanes`, or whose row pointer is null, becomes a zero register. When interleaving, I store only columns `j < count`. When deinterleaving, I load only table rows `j < count` and zero the rest. I write back only lanes `l < lanes`, through a masked store, so no row buffer gets written past `n`.

Deinterleaving reads only the low 256 bits of each table row with `_mm256_load_ps`. This relies on the table being at least 32-byte aligned per row, and interleaving's `_mm512_store_ps` already needs 64-byte alignment. Both should hold if the table is allocated the way the 16-wide path already assumes, but I still need to check that. The new deinterleave path does not check `rows[l]` for null, so I need to look at whether the 16-wide path does and keep the two consistent. The `#pragma GCC unroll 8` loops with constant bounds should let the compiler keep everything in registers. `Transpose8` is forced inline for the same reason.

Nothing else should have to change, because the function signatures stay the same. Callers with more than eight lanes still take the existing 16-wide loop, and narrower vector widths don't reach either branch.

Tests should compare the new path against a scalar reference, or against the 16-wide result, for every `lanes` value from 1 to 8. They should use `n` values below 8, exactly 8, and values that are not multiples of 8, and should include null row pointers. They should check that the upper eight floats of every table row are zero. They should check that a round trip through `Interleave` and `Deinterleave` gives back the original rows. Sentinel values placed after `n` in each row buffer, and after the last table row used, must come out untouched. A boundary test at `lanes` equal to 8 and 9 would confirm that both branches give the same table layout.